The in-memory file system used by tests and fuzzing cannot stand in for the real one any longer. The file-services interface now asks for scratch files and for claims on spool files. Tests also need to simulate a file held by another program, and to change files in the middle of a reading.

The memory files implement the file-services interface, which now declares two pure virtuals: createScratch, which makes a new file that is removed when dropped, and claim, which takes an exclusive hold on a spool file. Until the memory header declares overrides for both, the class stays abstract and every test or fuzzer using it stops compiling. I declare them here. The scratch file lives in the same files map, so tests can watch it appear and go away, and it refuses a path that already exists, as the interface requires. claim returns null when the path is missing or is listed in a new claimedElsewhere set. The set stands for another program holding the file, which a test could not arrange otherwise.

I also add a duringRead callback. The read source calls it after each piece it hands out, so a test can rename, remove or rewrite files in the middle of a reading. That is the race the claim's name check on POSIX exists for. I include <functional> for it. Tests should pin down two things: a path in claimedElsewhere yields no claim, and a scratch file disappears when its handle is dropped.